The setup dialog accepts a bank account number or organisation number with a wrong check digit without a word, so a typo can end up on every invoice. When OK is pressed and either number is filled in but fails its check digit, the user should be asked, under the title "Oppsett", whether to use it anyway, with Nei as the default. Nei should return to the company page with the cursor in that box. Ja should keep the number exactly as typed. Empty or valid numbers pass silently. Logo path and invoice text should be saved as typed.

Today Button1Click on TOppsettSkjerm just gathers the fields into klientdata and closes with OK. Nothing looks at Kontonummer or orgnr beyond storing them, so a mistyped digit goes straight into the company setup. The new-client wizard is getting the same check when it leaves its organisation step, with the title "Firmainformasjon". The setup dialog is the other place where these numbers are entered, and it should behave the same way so the two screens agree.

The check belongs in the OK handler, before the dialog accepts. The wizard checks on leaving a step, but this dialog has no step to leave. The user can be on any tab when pressing OK, so if the answer is Nei, the dialog has to switch Sider back to index 0, the company page, and put focus in the box in question. Only then does "go back and fix it" mean anything. The questions go through the same scripted message service the rest of the project uses: Ikon::Sporsmal, Knapper::JaNei and Svar::Nei as the default, so a stray Enter never accepts a bad number. The text names the number exactly as typed, for example "Kontonummeret 1503.12.34567 har feil kontrollsiffer. Vil du bruke det likevel?", and the organisation number message follows the same pattern.

On edge cases: an empty box is not an error and must raise no question. Valid numbers written with blanks or dots, such as "1503 12 34562" and "974.760.673", must pass. So the check works on the digits and ignores separators. Presumably it uses the same validation the wizard uses rather than a second copy, but I still need to confirm what that helper accepts. The account number is checked first, then the organisation number. If both are wrong and the user answers Ja twice, both questions appear in that order and the dialog accepts. Answering Ja never rewrites the value: klientdata().kontonummer stays the text as typed, not a normalised form.

On the logo path and invoice text, the existing test expected outer blanks to vanish on write. The comment argued that an INI value never keeps them. The wanted behaviour is now that these fields are written as typed, so "logo=  /sti/logo.bmp  " and "Fakturatekst=  Takk for handelen  " must appear in the file. That expectation needs updating together with whatever change makes the writer keep the blanks. I should check that reading the file back agrees with this.

For the test I need a data-driven case covering five rows: both empty, both valid, wrong account with Nei, wrong organisation number with Nei, and both wrong with Ja twice. Each row scripts the answers and checks that none are left unused. It also checks every question's title, icon, buttons and default, and compares the list of question texts. When the dialog accepts, result() must be Accepted. When it stays open, the window must be visible, on page 0, with QApplication::focusWidget() on the right box.

To make the focus check meaningful, the test starts on page 2. It shows the dialog and waits for it to be active via QApplication::setActiveWindow and qWaitForWindowActive, which is why QApplication has to be included. Without an active window the focus widget would be null, and the assertion would say nothing.